The window's device restore and the command-line restore each read a backup file with their own code. Their checks and error messages differ. A restore should accept and reject the same files in both places, with the same explanation, so the two behave alike and cannot drift apart.

This header is the CLI helper header. It declares readMemoryImageFile, which reads a file that must hold exactly MEMORY_IMAGE_SIZE bytes. Meanwhile FormContentEditor has its own _readBackupFile_helper in an anonymous namespace. That helper opens the file with QFile and reads one image plus one extra byte to detect a longer file. When the size is wrong, it zeroes the buffer and reports "it is not a device backup". Two readers means two rule sets and two messages. I'll move the CLI function into the core under vault/MemoryImageFile.h, include that header here so CLI callers still compile, and drop the declaration from this header. The window then calls the shared function. I chose this over keeping the window's copy because the CLI version is already the tool's public behaviour. The definition also has to move out of the CLI sources into the core, and the build lists need updating.

The window drops its QFile include. I'm not sure the shared reader zeroes the buffer on failure, so the window zeroes the image itself. The window's message becomes "Could not read the backup file (%1)." without the path. This is probably because the shared error text already names the file. The window test must now expect the shared message for a 5-byte file: "is not a memory image: it holds 5 bytes instead of 131072". It should also still check that no block write reaches the device.